The station's name, address and operator on the weighing card come only from the [station] section of config.ini. Changing them today means editing that file by hand and, probably, restarting. There is also no way to set who did the weighing. The "Оформление" menu should offer a "Станция..." item that shows the current values and lets the user change the name, address and operator. After saving, the very next printed card should use the new values with no restart, and config.ini should keep them.

The existing MainForm test writes a config.ini with a [station] section and a card template whose memo uses [СТАНЦИЯ], [СТАНЦИЯ_АДРЕС] and [БРУТТО]. It then checks that the reporter prints those values. That proves the reporter reads the station from the ini, but nothing in the form lets a user change it. There is also no operator field. I want the test to cover the whole path: menu item, dialog, saved file, next card.

In the form, I add a StationSettings action under ReportsMenuItem, next to EditCardTemplate. Its handler builds a TStationSettingsDialog on *ConfigIni and runs it modally. I pass the same ConfigIni object the form already holds instead of letting the dialog open its own copy of the file. That way, if the reporter's station variables read that object at Make time, the next card sees the edit with no reload step. Whether the reporter actually reads it live or caches the values when it starts still needs a look in the station-variables code. If it caches them, that has to change too. When ConfigIni is null, the handler simply returns, since there is nothing to edit.

The operator is a new card variable, [ВЕСОВЩИК]. I add it to the test memo right away. An empty operator must print as an empty string, not as the raw tag. So the first expectation now ends in " / " with nothing after it, which fixes the behaviour when the key is missing.

For the test, a ModalWatcher catches the dialog. It asserts that it really is the station dialog and that NameEdit is prefilled with "Весовая №3". It then changes the name, sets OperatorEdit to "Петров П. П." and clicks the Save button of the QDialogButtonBox. That needs the QLineEdit, QPushButton and QDialogButtonBox headers. A second Make, wrapped in a watcher like the first, must print the new name and operator with the address unchanged. Reading config.ini back from disk must show the operator under [station], so the change lasts beyond this session.